Writing the top-level equation to QVF makes extra whole-text string copies: the children's text is built once, then copied again to wrap it in a box and again to add the content frame. Large equations pay for this on every export. The output must stay byte-for-byte the same.

Today CMlTopEquation::GenerateQvf appends every child's QVF to a body string. If the first child is not a pile and the equation is not one lone box, it rebuilds body as "\B{" + body + "}". Then it makes a new string again with the "\CONTENT" header and closing brace. So the children's text is copied two or three times. This matches other writers, such as WriteSetting and WriteInformation, that I am also moving off temporary strings. Since the boxed decision depends only on the first child and the child count, I can decide it up front. Then I start one string with the right opening, append the children into it, and close it.

The checks stay as they are. single_box still reads first->kind only when there is exactly one child. boxed still tests first for null, so an empty equation gives the bare frame. GetChild(0) now runs before the loop rather than after, which probably has no side effects, but I should confirm that. Tests should pin the exact text for four cases: a pile first, a single box, several children, and no children.